Start-up is slow to show its first picture. Before the intro still appears, the pointer shapes are loaded, and each load asks every installed image plugin to identify the file. That pulls in all the plugins up front. The first screen should appear sooner, and the cursors should look the same as they do now.

In loadPointerShapes, each cursor is read as a QPixmap built from the resource path ":/art/cursors/N.png". The loop keeps going until a picture comes back null. Building a QPixmap from a path lets Qt detect the format automatically, and detection probes every image plugin. Because loadPointerShapes runs first in startUp, this loads all the plugins before the intro still is drawn. The fix is to read each file with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). The result then becomes a pixmap through QPixmap::fromImage.

The intro still gets the same treatment, now stored as a ppm. The loop's stopping condition must keep working: when a file is missing, reader.read() returns a null image, fromImage gives a null pixmap, and the loop breaks as before. The existing PointerShapes test, which expects five shapes with the hot spot at the top left, should still pass unchanged. That test pins down that the explicit reader finds the same files.